The item XML tests carry a separate ControlsAndTextRoundTrip case. It writes every sample with Element, reads it back and checks it against the original. That overlaps with the test that already proves values come back exactly whatever they hold. The two round-trip checks should live in one test case, named for both, so the suite is smaller and easier to scan without losing any coverage.

Today ControlsAndTextRoundTrip loops over Samples(). For each sample it writes the element with Element, reads it back through ReadBack, asserts that a copy came back, and calls ExpectSameItem against the original sample. ValuesComeBackExactlyWhateverTheyHold is a separate test that covers the same write-then-read contract for tricky strings: doubled backslashes, a dropped zero byte, entities, quotes. Both pin down the same property, that what the writer emits the reader restores. The same kind of folding of related cases is probably happening across other test files too. I could leave both tests alone or fold the values checks into the samples test. Instead I move the samples loop to the top of the values test and rename it ControlsAndValuesComeBackExactlyWhateverTheyHold.

The loop keeps its ASSERT_TRUE, which now aborts the whole merged test on a failed read. The tricky-string checks come after it and would be skipped in that case. I accept this because a failed read of a sample already signals a broken reader. The loop uses only its own locals, sample, first and copy, so it does not clash with anything that follows. Every assertion stays the same; only the grouping and the name change. One thing still needs a look: any test filter or list that names the old test.